Assigning bed profiles to a report's treatment sheets rewrites every sheet of the report on each run, even sheets whose profile is already correct. Only sheets whose profile actually changes should be written. The resulting profiles must stay the same, and the needless writes should go away on large reports.

Right now kBedProfileSql is a single UPDATE over MTL where M.REPN = :REPN. It sets PROFIL_BED from a correlated subquery that joins LST_KOIKI by PROFILE = TIP and by the case's STACION.OUT_STAC. That date must fall between DATEBEG and coalesce(DATEEND, 31.12.9999), both ends inclusive. Because every row matching the WHERE clause is updated, each sheet is written even when the value does not change. I could add an "is distinct from" guard with the same subquery, but then the LST_KOIKI lookup runs twice per sheet and the statement gets harder to read. I will move the logic into a stored procedure, SP_BED_PROFILES(:REPN), which looks up each sheet once and writes it only when the profile differs. The caller keeps binding :REPN, so the call site does not change.

The procedure has to exist in the database schema, and I still need to find where the schema is kept. It must keep the current results. A sheet with no matching LST_KOIKI row gets null today, so an existing profile on such a sheet must still be cleared. I also need to check how the procedure handles more than one matching row, since the subquery expects a single row. Tests should pin down the assigned profiles, the inclusive date boundaries and an open DATEEND, the no-match case, and that a second run leaves the sheets untouched.